The in-memory DigitalPersona gallery reloads only at start-up or when a finger is enrolled on this terminal. Fingers enrolled, replaced or removed by the enrolment software on another PC stay invisible until restart. The gallery should follow those changes cheaply, without rereading everything on every capture.

Right now `PersonaGallery::refresh` always reloads everything. It reads Sacvar2 for the security level, then decodes every stored Digital_Persona template into `gallery_` and `matriculas_`. Nothing tells it when another PC has written the tables, so the only way to catch up is a full reload. Doing that before every capture would be too slow. So I pair the gallery with `fingerprints::personaMarker`, a digest over the same union query that reads only the marked leading characters of each template. A new `refreshIfChanged` compares that digest with a stored `marker_` and calls `refresh` only when they differ.

The marker is read at the start of `refresh`, before any loading, and stored only after loading has succeeded. A change that lands during a load then shows up again at the next check, and a failed load keeps the old marker so the next check retries. Errors reading the marker pass straight through to the caller. A test should pin down four things, each through `refreshIfChanged` from a second connection: an enrolment elsewhere, a replacement, a removal, and that nothing becomes visible before the finger is written.